When the disk fills while the server runs, a refused change does not say clearly that the disk is full. The peer that asked gets the generic write-failure text first, with the full-disk note tacked on after it. The commit path also reopens the file and tries again, which cannot help when there is no room. The refusal should lead with the full-disk message and still keep the underlying write error. A full disk should not trigger a pointless reopen-and-retry.

In `TFichierNetBase::EcrireCommandes` the last write error is cleared with `OublierErreurEcriture()` only just before the seek and write of the image. That is after the check that the descriptor is still under `FNomFichier` and after the image has been built. The transaction layer now needs to read `DerniereErreurEcriture()` after a failed write, so it can refuse outright on `ENOSPC` instead of calling `Reouvrir` and retrying. That reading is only reliable if it reflects this attempt and nothing left over from an earlier one. So I clear it at the top, right after fetching the stream and the file and before the name check. An early failure on that check then cannot carry a stale errno into the retry decision. I also need to confirm that nothing between the top and the write records an error that the later clear used to wipe on purpose.

The error text is the other half. Today `CreerErreur` gets `texteErreur` with the `TexteDisquePlein` text joined after a colon. I want the full-disk text to be the error itself when it applies, with `texteErreur` attached as a sub-result through `AjouterResultat`. That way whoever reads only the top message sees "Disque plein". When the disk is not full, the error stays `texteErreur` alone. The stop-server and write-exception throws are unchanged.

A test should fill the disk with the storage-fault hooks and create a profile. It should check that the caught message contains "Disque plein". It should run `Compacter` repeatedly and check that the compaction failure is journalled once, not on every try. It should check that "Disque plein" appears in the messages the expected number of times. Once the disk is repaired, it should check that compaction succeeds again.